The BPCA and PPCA missing-data fitters each keep their own private copies of the same small utilities. These are a fixed-decimal number formatter used in progress logging, an inverse-plus-log-determinant wrapper around the Cholesky routine, and a row-major matrix map alias. The copies are identical text, so any fix or tweak has to be made twice and can quietly drift. I want one shared definition that both fitters use. Their behaviour, including the exact text of their log messages, must stay unchanged.

Right now the BPCA file has its own anonymous-namespace `fixed(double, int)`, which uses snprintf with "%.*f". It also has an `inverse_logdet` that calls `cholesky_inverse_logdet(to_dense(a))`, passes errors through and copies `eigen_view(inv)` back into an `Eigen::MatrixXd`. And it has a `RowMajorMap` alias. The PPCA file carries the same three, character for character. Both files write their step and iteration logs with `fixed`, and the noise-variance summary goes through it too. Duplication inside anonymous namespaces is legal but fragile.

I'll move these into a shared header, `stats/pca_fit_helpers.h`, and include it from both fitters. I'll also rename the formatter to `fixed_decimals`. A bare `fixed` at `quorvex::stats` scope is vague and could collide with `std::fixed` in a file that pulls in iostream manipulators. I could instead keep one fitter's copy and have the other include that source, or turn everything into a class. Both are worse. A small internal helper header matches how `pooled_product.h` is already shared. Whatever goes in the header must not sit in an anonymous namespace, or each translation unit would still get its own copy. Non-template definitions there probably need `inline`, or their bodies belong in a matching source file, to avoid ODR or multiple-definition errors at link time.

Both call sites must keep the same names for `inverse_logdet` and `RowMajorMap`, or get updated to match. I still need to check that nothing else in either file, and no other fitter, defines a local `fixed` or `inverse_logdet` that would now clash or shadow. The header also needs the includes the bodies depend on: cstdio for snprintf, string, the Eigen headers, and whatever declares `cholesky_inverse_logdet`, `to_dense`, `eigen_view` and `core::Result`.

Tests should pin the log text. For example, `fixed_decimals(0.5, 3)` should give "0.500", and values that need rounding should round the same way snprintf does. `inverse_logdet` should return the same inverse and log-determinant as before for a small SPD matrix. It should also pass along the error for a non-positive-definite one. The existing BPCA and PPCA results should come out numerically identical.